The Orig view always caps a long picture at a fixed 4096 pixels on its long side, whatever the screens are. On ordinary displays this keeps far more pixels in memory than can ever be shown, because the view fits the picture into itself and never shows it larger. The cap should instead follow the largest attached screen in device pixels, within sensible lower and upper bounds.

Today the read request carries a plain bool view. When it is set, the reader builds the Orig view's image at the picture's own size if its long side is at most kOrigViewSide (4096). Otherwise it resamples to width * kOrigViewSide / longSide columns, with at least 1. The 4096 value was chosen for the biggest case. Since the view only ever shows the picture fitted and never enlarged, anything past the largest screen's long side is wasted memory and resampling work. I want the side to come from the screens. I'll replace the bool with an int64 viewSide, where 0 means no view. I'll add a function, OrigViewSide, that takes the largest screen's long side times its devicePixelRatio, rounds it, and clamps it to 1024..4096. The clamp keeps a tiny or absent screen from producing a uselessly small copy and keeps the old 4096 ceiling.

QGuiApplication::screens must be asked on the GUI thread, and the load runs in a worker. So PictureDocument::load reads OrigViewSide before starting the job and captures the value in the lambda. The reader never calls it. That also fixes one side per load even if screens change mid-read. Every check of request_.view becomes viewSide > 0. The long-picture test should compare against a resample to OrigViewSide() instead of a hard 4096, so it holds on any test machine's screens.